The backdrop code for 2-byte (16-bit) displays has two near-identical loops. One packs the colour planes into a surface row and sets the format's alpha bits. The other mixes two sets of planes for the fade and packs the result, but never sets alpha. Both hold the same per-channel loss, shift and 16-bit lane logic, so a fix or tuning in one can silently miss the other. I want a single 16-bit routine to serve both the plain write and the fade, with the same pixels on screen as today at every bit depth.

Right now the 2-byte branch of writePlanes calls packRow16. It shifts each of red, green and blue right by the format's loss, moves each into place by multiplying with one shifted left by its field shift, and adds the three fields. It then ORs in the alpha it is given, which is format->Amask. The 16-bit path of blendBackdrop calls a separate blendRow16. That routine first mixes p and q per channel as (p*weight + q*rest)/100 in Uint16, then packs with the same multiply-and-add, with no alpha at all. Both are marked GLIMM_WIDE_VECTORS and both end with a memcpy of a Uint16 row. The packing step is the same in both, written twice.

I want one function, so I'll keep the blending one and give it the alpha parameter packRow16 already had, ORed in after the fields are added. A pure pack is then a blend at weight 100 and rest 0, with the same planes passed as both p and q. I could instead keep packRow16 and have the fade mix into temporary planes before packing. But that adds a buffer and a second pass, and it breaks the point of keeping the mix and the pack in 16-bit lanes in one loop. A thin packRow16 wrapper would keep the extra name without gaining anything, so I'll call blendRow16 directly from writePlanes and delete packRow16.

The identity case has to be exact. At weight 100 the largest intermediate is 255*100 = 25500, which fits in Uint16 and divides by 100 with no remainder. So each channel comes back unchanged, and the packed value matches what packRow16 produced. The rest*q term is zero. Passing the same row pointers as both p and q means __restrict-qualified pointers alias. That is probably harmless because none of the six channel pointers is written through; only target is written, and it points at the surface, not the planes. The plain write now does a few extra multiplies and a divide per pixel. If writePlanes turns out to sit on a hot path that cost needs a look, though the compiler may fold it where the call is inlined.

The fade caller gets an explicit alpha of 0, which keeps its output exactly as it is now. I won't change what the fade writes into the alpha bits here. Whether it should carry Amask is a separate question and needs its own look. I'll move blendRow16 up near blurPlane, ahead of writePlanes, so it is declared before its new caller. The comment will say that at weight 100 it packs p alone. blendBytes and the 4-byte paths through packRow and addAlpha stay as they are.

Nothing else in the file should depend on packRow16. I'll still search the project for other callers before removing it.

Tests should start the dashboard at 16 bits per pixel and check two things. After writePlanes, a screen pixel reads back the expected colour and carries the format's alpha bits. Partway through the fade, a blended pixel still reads as the right mix of the filtered and captured backdrops. The shared screenRgb helper in the dashboard test header gives a direct 0xRRGGBB comparison for this. A 32-bit run should confirm nothing moved there either.